The .x exporter takes each part's material from the object's own colours and maps. It ignores the object another object names as its material. An object that names "Clay" as its material shows with Clay's colours and Base Colour map in the viewport, but it exports with its own. The exported file should match what the user sees: a part's diffuse, specular and texture should come from the linked material object. When the material name is cleared, export should fall back to the object's own map.

Right now MeshOptimiser::Gather builds each part's material by reading the item's own mesh texture slots: colour 0 for diffuse, colour 1 for specular, and the Base Colour map for the texture file. Rendering and displacement have started resolving an object's material through its linked object, the one it names with SetMaterialName. So export is the odd one out. The fix on the exporter side is to have PartMaterial ask the item for its linked texture slots, probably through GetLinkedTextureSlots, rather than reading GetMesh() directly. I prefer that to looking the name up in the scene myself in the exporter, because the item already knows how to resolve its link. The fallback when nothing is named then lives in one place. The header comment on Gather should say the material comes from the linked object.

The test has to pin down the behaviour end to end in this file. I register two fake texture names, 42 for clay.jpg and 43 for pot.jpg. I make a "Clay" quad with distinct diffuse and specular colours and map 42 in slot 3, and a "Pot" cube with map 43. Pot names Clay through the "SetMaterialName" command, so the command path is covered too. After Gather there should be exactly two materials, one per visible object. Both should carry Clay's diffuse, specular and clay.jpg, since Clay is its own material.

The edge case is clearing the link. After SetMaterialName(""), regathering should give Pot's part, materials[1], its own pot.jpg again. That checks the link falls back to the object itself rather than sticking. Mirror copies still follow the same path, so the existing mirror test should keep passing. I'll need to recheck it after the change.